When the app is launched with an absolute path such as "/home/me/capture.txt", the command line treats the argument as a switch and the file never opens. Any argument starting with "/" or "-" is currently taken as a flag. Only the known standard switches should count as switches, matched in any case, so that absolute paths open like any other file name.

Today CWinApp::ParseCommandLine marks an argument as a flag whenever it is longer than one character and begins with '/' or '-'. It then strips the first character and hands the rest to ParseParam with bFlag set. On a system with Unix-style paths, every absolute path therefore reaches ParseParam as a switch named "home/me/capture.txt". That name matches nothing, so the file is silently dropped. I could try to spot path-like arguments, for example by checking for a second slash. But that guesses at paths, and it still breaks on names like "-draft.txt". It is simpler to keep a fixed list of the switches ParseParam actually understands and treat everything else as a file.

I'll put this in a small helper in the anonymous namespace. It keeps the current length and prefix check, lowercases the text after the prefix, and compares it to p, pt, dde, embedding, automation, unregserver and unregister. ParseParam's own switch handling still needs a look, to confirm the list covers everything it handles. Tests should show that "/P" and "-pt" are still parsed as switches, and that "/home/me/capture.txt", "-notes.txt" and a lone "-" arrive as file names.